Comparing two bookmarks gives the wrong order once a record is inserted or the client re-sorts. A row inserted at the top compares as after the first row. Bookmark comparison should follow the order rows are presented in, so selected ranges and exports keep the on-screen order.

Today CompareBookmarks resolves both bookmarks to record ids through StoreBookmarkRecord. If either is kNoRecord, it falls back to comparing the bookmarks as text. Otherwise it orders by the ids alone. Ids only track insertion history. A record inserted before the first row gets the highest id but stands first, and a client sort reorders rows without touching ids. So any range of selected rows, or an export built on bookmark order, comes out in id order rather than screen order.

I keep the equal-id shortcut returning 0. For distinct ids I look up StorePosition for each and compare positions when both are non-negative. When either position is negative, probably because the record is not currently presented, I fall back to id order so the comparison still gives a stable answer. The text fallback for unresolved bookmarks stays as it is. The test should insert a record before the first, check RecNo is 1, and assert it compares as -1 against the original first bookmark and as 1 the other way round.